Editing a Chinese term in the records table should change exactly the row the user edited. Today the edit is reported by English term, so when several records share one English term, the change can land on the wrong record.

Today RecordTableModel keeps three strings per row: the trimmed English, a case-folded copy for searching, and the Chinese. When the user types a new Chinese term, setData emits ChineseEdited with the row's English term. Whoever handles that signal probably has to find the record again by that text, likely through FirstRow, which returns the first match. Duplicate English terms therefore hit the first one. Emitting the source row index instead lets the handler read English and Chinese itself and act on the right record. The index setData receives is a source index, since the filter proxy maps it, so index.row() is safe to pass on.

The folded column existed only for RecordQuery. The filter now uses RecordSearch on the plain English text and treats empty text as "show all," so the folded copy and its case_fold include can go. I still need to check that RecordSearch folds case itself. Otherwise searching becomes case-sensitive.

Tests should cover these cases:
- Two records share an English term, and an edit to the second changes only the second.
- An unchanged value still emits nothing.
- Search matching stays case-insensitive.